The test fixtures that change process-wide overlay and pause state restore it by hand. Each fixture saves and restores its own chosen set of globals, or resets them to fixed defaults in TearDown. These sets differ between fixtures, so a missed field or a wrong default can leak state into later tests. I want every fixture to put shared state back exactly as it found it, in one consistent way.

At present the CtrlKey fixture swaps g_outputLog with a saved circular_buffer in both SetUp and TearDown. Its TearDown also forces the hotkeys, g_rudiVeruvAllowed, g_cameraControlEnabled, g_overlayVisible, g_currentProfile.animationPlaying and g_rudiVeruvd to hard-coded values. Those are assumed defaults, not the values the test found. The other fixtures each do their own version of this: a hand-built Saved struct, swaps, or a list of resets. Any global a test touches but the fixture forgets stays changed for the next test. I plan to move saving and restoring into RAII guard members, RudiVeruvStateGuard and OverlayStateGuard, declared in the shared tests/folder_state_guard.h header. SetUp then only sets up what the test needs, here clearing g_outputLog and setting the three hotkeys. Adding a TearDown to each fixture would keep the duplication, so I am not doing that.

Destruction order needs a check. Guard members are destroyed after TearDown and in reverse order of declaration. In fixtures that hold a g_stateMutex lock as a member, the guards are declared after the lock. They therefore restore before the lock is released, and that lock is recursive, so the order is fine. CtrlKey has no lock member, so the guards probably need to take the lock themselves; I still need to look at the header to confirm that. One-off globals such as g_originalWndProc get a scoped SavedGlobal helper instead of a fixture-wide guard. A test should confirm that each guard restores the values it captured.